The control panel has pages for playback and tracking, but the recording page never appears, so users cannot drive camera recording from the panel. The Record page should show up and work like the others. Users also want to be asked before a camera's recorded memory is given up.

RegisterSubsystems fills app.pageFactories with one lambda per control panel page. It registers CPlayPanel for CControlPanelBar::PagePlay and CTrackPanel for PageTrack, but PageRecord has no entry. The bar probably builds a page only when a factory exists for it, so the Record page stays empty or missing. The fix is to include camera/RecordPanel.h and register a factory that returns new CRecordPanel(frame), matching the existing entries. I keep to this factory table and leave the bar's own code alone, because the table is the existing way subsystems plug their pages in.

The record panel needs to know whether to prompt before a camera's recorded memory is overwritten. So SystemOption gains PromptBeforeOverwritingMemory, and CMainFrame reads and writes it through m_sysConfig. Unlike VideoViewValue, the setter does not call Save(), and I still need to check whether that is intended. A test should confirm that the Record page builds a CRecordPanel and that the option round-trips as 0 or 1.